Lyric characters with no Windows-1252 code currently reach the Prompta data block as a literal '?', so the prompter shows stray question marks. Such characters should simply not be sent, while the column position still counts them, so the text on the display stays clean.

Right now `EncodeCharacter` replaces any negative code, meaning a character with no Windows-1252 equivalent such as a surrogate pair, with '?', and then encodes it like ordinary ASCII. The data block therefore gets an extra value that the singer sees on screen. The fix is to return 0 for those characters, the same as for control characters other than CR. `BuildValues` already treats a count of 0 as "nothing to put" and returns early.

I also want codes 128 to 155 to be dropped, and the comment should say that the column still counts skipped characters. One side effect is that the cue check runs only after a character is sent. A cue that falls due on a skipped character therefore goes in after the next sent character, or later. The DataBlockLayout test should pin this down: the text "ab" is followed directly by the 23 cue marker with no '?' between them, and every value k still sits at tick 4 + 4k with no gap.